Each page's name is spelled out in several places today, once in a content-view test helper and once in the tray's window-role mapping, and they can drift apart. The page names should come from one shared place so that tests and the window roles stay in step. The app should also show the real routed pages instead of a placeholder label.

This test file has its own `nameOf(AppPage)` switch. It turns each page into a lowercase string, and the router's page factory builds a QLabel from that string. The test then checks that `router.shown()` matches that name for reset, settings, calibration and dashboard. The tray code has a near-copy switch in `roleOf`, with a "spindrel-" prefix on each name. Now that the project has `AppPages::name(page)` as the one mapping, I drop the local switch and call it in both the factory lambda and the assertion. `roleOf` then becomes the prefix plus that same name.

Since both sides of the comparison now use `AppPages::name`, the test no longer pins the literal strings. Something else should probably pin those, maybe a test of the pages module, and that still needs a look. What this test must still pin down is routing. Each `setCurrentPage` should show the matching page. The build count should reach 5 across the loop, and setting the same page again should build nothing new. I keep those expectations as they are. I also need to check that the test now includes the header that declares `AppPages`.